When many sessions stream at once, the bridge makes a separate stdout write for the lines of each stream, even when the network thread produces them all in the same pass. That costs CPU per event. Lines produced together should leave in one write, arriving no later.

Today a stream turn holds the StdoutSink only around the lines of one network read, so one transfer's chunk becomes one write. The network thread, though, drives every transfer in a single multiPerform call, and each transfer's handler writes on its own. With many threads streaming, that means one write per transfer per round. StdoutSink also keeps a single bool holding, so an inner release() would flush and clear the hold while an outer one is still open. A nested hold cannot work with it.

I'll give CurlTransport begin and end hooks, called around multiPerform on the network thread. main wires them to out.hold() and out.release(), which keeps the transport free of any dependency on the sink. The hooks are set under engineMu, and engine() copies them into the Engine before its thread starts, so the thread reads them without taking a lock. They must be set before the first request. The bool becomes a counter. release() only decrements when holds is above zero, and it writes only at the outermost release, when held is not empty. The LineSink comment needs to mention the nesting. Tests should pin down that nested holds flush once, at the outer release, and that an unmatched release is harmless. The benchmark gains measurements of bridge and service CPU per event.